The benchmark gives slow outputs fewer runs than fast ones. When the recording run of an output takes over two seconds, it gets only three pairs of runs instead of five. With three pairs, one pair that lands on a busy moment of the machine can shift the median and the middle half, so the slow layouts get the least trustworthy numbers. Every output should get the same default number of pairs, five. Setting ZONGPU_BENCH_ROUNDS should still override the default.

Right now `measure` times the recording run with `recordStart` and `secondsSince`. It passes that duration to `rounds`. If ZONGPU_BENCH_ROUNDS is unset, `rounds` returns 3 when the first run took longer than `kLongRun` (2 seconds) and 5 otherwise. The goal was to keep the slow outputs from costing too much wall time. The cost is that those outputs end up with the thinnest statistics. One noisy pair out of three moves the median, and it moves the middle half even more. The outputs that are hardest to measure are the ones that deserve the extra samples.

I am making the default constant. A `kRounds` of 5 states the intent, and `rounds()` stops taking an argument. That leaves the recording timing with no use, so I am dropping `recordStart` and `recordSeconds` from `measure`. The recording run itself stays as it is. I thought about raising the threshold instead, or scaling rounds by duration. Either one still ties precision to speed, and that is what the reported numbers shouldn't depend on. The environment override keeps `std::max(1, std::atoi(r))`, so a non-numeric or zero value still gives at least one pair.

The header comment describing ZONGPU_BENCH_ROUNDS also needs to drop the three-pairs note. If nothing else uses `secondsSince` or `Clock` after this, they may become unused, and that is worth a look. A check should confirm that a slow output now does five pairs by default, and that setting the variable still controls the count.